When someone has both the search window and the download window open, the start-up cover should come back only once the last of them is closed. Today that can go wrong depending on which window closes first, or when both close in the same turn of the event loop, and the person can be left with nothing on screen.

At present each main window is handed the cover through setCover and apparently decides for itself whether to bring it back when it closes. Neither window knows reliably whether the other is still open. A window with WA_DeleteOnClose that closed a moment ago is hidden but not yet deleted, so its pointer is still set, and a check on whether the other window exists gives the wrong answer. I would rather let MainWindows own the decision. It connects to each window's closed signal and calls one mainWindowClosed handler, which looks at the other window. If that window is null or not visible, it shows the cover. Treating "open" as "visible", not "still exists", covers the same-turn case. The setCover calls go away, and the windows probably need a closed signal.

The test needs to pin down both orders, download window first and search window first. After the first close the cover stays hidden, and after the second it shows. Both closes happen before any deferred delete runs, so the not-yet-deleted case is exercised. Between iterations I flush the DeferredDelete events so each run starts clean.